A bypassed on/off switch looks wrong. Its face is drawn faint, and the label printed on the background beneath it shows through brighter than it does on a switch that is in use. A bypassed switch should look dimmed, label included, so it reads as inactive next to the live controls.

Today TOnOff::draw draws the two-frame bitmap with drawTwoFrame. The alpha is 64/255 when the switch is bypassed and 1.0 otherwise. The face is translucent and the label lies in what sits under it. An opaque face mostly covers the label. At alpha 64/255 most of what sits underneath comes through, so the label ends up brighter on a bypassed switch than on an active one. That is the opposite of the intent. Fading the face further would only make things worse, and making it opaque would lose the dim look.

So when bypassed, I first fill the view rect with a partly transparent black veil (alpha 150), then draw the face at the same low alpha as before. Both the label and the face come out dark. I'll name the alpha and the veil colour as constants next to the other ones at the top. The unbypassed path stays the same. A test should compare pixels of a bypassed switch over a labelled background and check that they are no brighter than those of an active switch.